Peeking the next-page token from a paged response is slow on large pages. To find the top-level "paging" object, the code walks every top-level member of the body, including the often megabyte-sized list of entries, just to reach the small object at the end. The cluster writes "paging" as the last member, so the common case should be cheap: the token should be read straight from the tail of the body. The results must stay exactly the same as today, including the last-key-wins rule and the refusal of escaped links.

Today PeekNextPageToken calls WalkMembers over the whole top-level object. For every member that is not "paging" it calls SkipValue. That means each entry in a big page is scanned byte by byte before the "paging" object is reached, and then the inner walk picks up the last string-valued "next". The cost is linear in the body, even though the data I need sits in the last few dozen bytes. Because the cluster puts "paging" last, I can look for it from the end instead.

My plan is to find the last occurrence of "\"paging\"" with rfind. A bare match could be a string value or text inside an entry, so I only accept it when the character before it, after skipping whitespace, is ',' or '{', and the character after the key, after skipping blanks, is ':'. I then read its object. After that object there must be only whitespace, one '}', and then only whitespace to the end of the body. If all of that holds, the key is a member of the top object and it is the last one, so last-key-wins still gives the same answer as the full walk. If any check fails, for example the value is not an object, it is malformed, or something other than the closing brace follows, I reset found and fall back to the full walk. The reset matters because the fast attempt may have set link and found before failing. The inner "next" logic becomes a shared helper, ReadPaging, so both paths use it. I chose this over a reverse JSON parser, which would be far more complex.

There are edge cases. If rfind finds nothing, before stays npos. If the key sits at offset 0, the before > 0 guard rejects it. A nested "paging" that happens to come just before the last closing brace would be an inner object's closing brace, not the document's. That is one reason to require nothing after the one '}' except blanks. I should still check whether a body that is mostly nested objects can fool this, such as an entry ending with a "paging" member that is followed by only "}}". That case fails the single-brace check, so the code falls back to the walk.

Tests should cover: a normal page with "paging" last; "paging" inside an entry with no top-level paging; "paging" not last; repeated "next" keys; a non-string "next"; a backslash in the link; trailing whitespace; and a truncated body. Each should give the same result as the full walk.